The build emits implicit sign-conversion warnings in several places. In the row cell iterator, a signed difference_type is mixed into the unsigned std::size_t index during indexing and stepping. The code should compile cleanly under stricter conversion warnings while keeping the iterator's behaviour unchanged, negative steps included.

The RowView iterator holds its position as a std::size_t index_, but its random-access operators take a signed difference_type. Three of them mix the two implicitly: operator[] passes index_ + n to at(), and operator+= and operator-= adjust index_ by n. Each is a signed-to-unsigned conversion, so a sign-conversion warning fires. The same kind of warning is being cleaned up elsewhere, for example in the count_if result, the bit_width results and the Shift_JIS table loops. The fix is to cast n to std::size_t explicitly.

I keep the unsigned index rather than switching index_ to a signed type, because that would ripple into the constructor, at() and the other members. Casting n is behaviour-preserving: unsigned arithmetic is modular, so adding a negative n that has been converted to size_t still steps back correctly as long as the result is in range. I'll write a comment saying so, so the cast doesn't read as a bug. A test should check that it += -k, it -= k, it[-1] from a later position, and it + n all land on the expected cells.